The command-line front end cannot report zero-crossing detection. I want a zero-crossing table for a single run and matching error and missed-crossing columns in sweep output, with the detector's settings adjustable from the command line. The tool should also print its version on request. It should offer a strict mode in which a parameter text that is only partly read is an error rather than a warning. A failed write to standard output should fail the command. Scripts need to rely on these results and exit codes.

This options header currently defines its own small shapes. ViewWindowRequest holds a start and a length for --view-window. PictureSize holds the --png-size width and height, defaulting to 539 by 470. SweepRequest holds the --sweep range with its ValueText helper. kMaxSweepRuns and UsageText also live here. The run-sharing code mirrors these with a second SampleWindow struct, and EffectiveWindow clamps one into the other by hand. RpmText and Report also sit in the run-sharing code. Most of these are plain copies of what the engine and the graph already model. The zero-crossing analysis I'm adding needs an engine sample window, so keeping a separate CLI copy would mean converting at every call.

I'll make CliRequest::Window an std::optional<engine::SampleWindow> and PngSize a graph::GridSize that starts at graph::kDefaultGridSize. I'll move SweepRequest out into its own sweep_request header, which this header includes, so the sweep runner can depend on it directly. UsageText leaves this header too. The runner now gets it, together with the version text, from a help_text header. I'm not adding thin wrappers that keep the old names alive. The runner and the sweep code are the only users I know of, and they change in step. A caller I've missed will show up at compile time. kMaxJobs and kMaxPictureSide stay here because they are parser limits. kMaxSweepRuns probably belongs with the sweep request now, and I need to check where the parser reads it. The bare "-" that LogPath and PngPath compared against becomes kStandardOutput, so every file-writing option spells standard output the same way.

The new fields are Strict, ShowZc, Detector with DetectorGiven, and ShowVersion. DetectorGiven mirrors PngSizeGiven, so the parser can reject detector options that no zero-crossing output will use. HasOutput has to count ShowZc. Otherwise a request asking only for the zero-crossing table would be treated as having no output and fall back to the summary-only path. In the runner, ShowZc must also trigger PrepareRes, since the analysis reads the channels. In the sweep, it appends the three zc columns to the header.

Several edge cases need care. EffectiveWindow now leans on engine::ShiftIntoRun and CutToRun. With no request it must still return {0, max(count, 0)} for a run with no samples. With a window longer than the run, it must cut the window to the run and keep the start at 0. The old code clamped the start to count minus len, and I want the same results out of the engine helpers. Help and version both return before any run. Their output also goes through the new stdout check, so a closed pipe yields a run-failed exit status rather than success.

Tests should pin down several things. A fresh CliRequest has PngSize equal to the grid default, which should match the old 539 by 470. HasOutput is true when only ShowZc is set. "-" given to --log or --png still means standard output. --view-window values beyond the run are shifted and cut exactly as before. Help and version print their text with a success status. A strict request with a partly read --set text ends with the usage exit code.